Persian captions in the menus put the keyboard marker under a letter in the middle of a word. Qt draws and underlines that letter apart from the rest, so it no longer joins its neighbours and the word looks broken ("مـعرفي"). This affects menus in every window, the main window's action menu included. Every menu caption should read as whole words, while the menus still offer letters to press. A regression test should check all menus of all windows, so that no later caption brings the broken words back.

Today the menus take their captions as written, with `&` in front of whatever letter was chosen as the mnemonic. For Arabic-script text this breaks the shaping. Qt splits the marked letter into its own run so it can underline it, so a letter that would join the letter before or after it is drawn in its isolated or cut form. The main window's action menu shows this. Other windows' menus probably do too, but each still needs a look.

I want to keep mnemonics rather than strip them, so the check is not "no markers". The rule is that a marked letter must not join either neighbour. I will decide that from the Unicode joining types through `QChar::joiningType`, not from a hand-written list of Persian letters. A letter joins the one after it when it is Dual, Left or Causing. It joins the one before when it is Dual, Right or Causing. So the marked letter breaks a word if the previous letter joins forward and it joins back, or if it joins forward and the next letter joins back. Causing matters because tatweel and ZWJ pull neighbours together. On the production side, MainWindow's `buildActions` will run its menu through a helper that keeps words whole. Other windows' menus probably need the same treatment.

The test builds `Forms` with `windows::makeWindow`, walks every window in `forms.windows()`, and checks every `QMenu` child and every action's text. Edge cases come up. `&&` is a literal ampersand and must be skipped together with the next character. A lone `&` at the very end is not a marker, which the bound `i + 1 < text.size()` handles. The check runs on the text with that one `&` removed, so the index lines up with what is drawn. The failure message names the window's objectName and the caption.

Last, the test counts the markers it sees and requires more than zero. Otherwise, removing every mnemonic would pass trivially and lose keyboard access to the menus.